Two benchmark programs each carry their own nearly identical copy of the code that drives one conversion through the engine. Both copies set up the optional picture hook, watch for termination, check for errors and run the task. Keeping two copies in step is error-prone: a fix or a change in how the engine is driven has to be made twice, and the two benchmarks could quietly start measuring different things. I want one shared way to run an engine conversion, with and without the hook, that both benchmarks use.

Today `Convert` in this file builds a `qarvo::TConvertEngine` itself. When `kind` is not `THookKind::None`, it installs a custom hook that counts pictures and sets `info->Update` to whether `kind` is `Unchanged`. It records `Finished` and `ExceptionMsg` from the terminate callback, adds the task and sets the output with `CustomHook` enabled for hooked runs. It then times only `StartTask(0)` and throws if the run did not finish or the hook was never called. The other benchmark's `EngineConvert` repeats almost the same body, but it always sets `Update = true` and does not time the run.

I am moving that body into one shared `qarvo::bench::EngineConvert` in `EngineConvert.h`. The caller still builds the `TOutputOptions`, because the codecs, bitrate and frame size differ between the two benchmarks. The hook is passed as a `std::optional<bool>`: empty means no hook, and a value is the `Update` flag. That one parameter covers all three `THookKind` cases here, and it also covers the other benchmark's plain on/off switch. A separate bool for "hook installed" plus another for "update" would allow a meaningless pair of values.

The helper has to keep every check the old code made. It must set `CustomHook` exactly when the optional has a value, ignore terminate events with a negative `TaskIndex`, and throw on `AddTask` or `SetOutputFile` failure, on a run that did not finish, and when the hook never fired. It must also return the seconds spent in `StartTask` alone, because this file returns that figure from `Convert`. The other caller ignores the return value. A test should confirm that `NoUpdate` still passes `Update = false` and that the timing covers only the run.